The calculator windows have no way to copy what they show. Users want one action, a button or Ctrl+C, that puts every input, the yield stress and every result on the clipboard. Each value should carry its caption and the same key the command line's batch columns use, so copied values line up with batch output. This has to work the same way in triaxstress, triaxstrain and the plane-state calculators.

Right now RunBatch builds the batch table's input keys inline. It picks between two literal vectors depending on whether the program is stress: sx, sy, sz, txy, tyz, tzx, alfa, beta, gama, nx, ny, nz for stress, and ex through tz for strain. Nothing else can reach those names. The copy feature needs the same twelve keys, in the same order, to label the input boxes, so that a copied row and a batch column agree. If the windows kept their own list, the two would drift apart. So I am moving the keys into a function, InputKeys(Program), that returns a static std::array of 12 strings, the same size as the texts Calculate takes. RunBatch then assigns table.inputKeys from that array, and the order stays exactly as it is today.

Returning a reference to a static array avoids a copy on each call, and it lets the UI index it by an input's text position. The header also needs a kYieldKey ("yield") for triaxstress's extra box. Tests should check that the copied rows follow tab order, that each row's key is unique, and that the inputs are named by InputKeys. They should also confirm that batch headers are unchanged.